The test doubles in the suite are named in several different ways. The windowless dialog handler is called ScriptedMessages and its windowed sibling is ScriptedDialogs. Others carry Portuguese "Falso" names, such as the SAT integrator and the taxpayer registry, and some local failing modules have no marker at all. Because of this, it is hard to tell at a glance which classes are test doubles and which are real code. I want one consistent "Fake" naming for every test double across the tests, with no change in behaviour, so that the tests read uniformly and a new double follows an obvious convention.

In this test file, ui::ScriptedMessages is used as a stack object in several tests: the connection-failure test, the company/settings startup test, and the failing-module test. While it is alive it installs itself as the dialog handler, and it records messages that the tests then assert on through messages() and texts(). The same file also defines two local TDataModule subclasses in an anonymous namespace, ModuloQueFalha and ModuloQueDesiste. The first throws std::runtime_error from DataModuleCreate and the second calls Abort(). They exist only to drive criaModulo in the startup test, so they are doubles as well, but their names don't say so.

The issue is naming, not logic. The header itself is being renamed to dialog/FakeMessages.h, with the class ui::FakeMessages. That means every include and every declaration here has to follow, or the file stops compiling. I also want to prefix the two local modules with Fake so this file matches the convention, even though nothing outside it depends on them. I'm keeping the Portuguese stems (FakeModuloQueFalha, FakeModuloQueDesiste) rather than translating them. That keeps the rename mechanical and doesn't invite a second debate about language in the same step. I also leave the object names "dmTeste" and "dmTeste2" alone, because tests may match on them.

Other places need the same treatment. Every test that includes the old header must switch over: the SAT validator tests, the stock-shortage tests, the email, registration and message tests, and the key-numbering tests. The SAT tests also rename sat::IntegradorFalso to sat::FakeIntegrador and their falso member to fake. The registration tests rename RegistroFalso to FakeConsultaCadastro. ScriptedDialogs becomes FakeDialogs, deriving from FakeMessages, and the comments in both headers that refer to each other need updating too. Any remaining reference in the build files or in untouched tests still needs a grep before I'm done.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check. In particular, ModuleThatFailsAtCreationIsReportedAndStartUpGoesOn should still see exactly the same reported failures, and the message-count assertions should still hold, since the handler's install/uninstall semantics are untouched.